A session that waits for the person is kept in memory as five separate fields: the confirm text, the kind as a string, the task, the question and the action. They are meant to be set and cleared together, but nothing enforces that. Every caller has to keep them in step, and a wrong or misspelled kind string can slip through. The wait should become one value that is either present or absent, with a fixed set of kinds. Session files must keep exactly their current on-disk shape, so existing saved sessions still load and save the same.

Right now encode_session writes pending_confirm, pending_kind, pending_task, pending_question and pending_action straight from five members of Session. parse_session reads each one back into its own member. Because the session now holds a single optional Waiting with a WaitKind enum, the file code has to map between that one value and the five fields. It must not change the JSON, because the file keeps them as the five fields. When nothing is awaited, the encoder must still emit null, an empty kind, a null task, a null question and a null action. I handle that with a pointer to the Waiting that is null when there is none, plus static empty optionals of Task and string. That way write_optional_task and optional_text keep their existing signatures and I don't add a second branch per field.

On reading, I parse all five fields into locals first. Every field is still read and validated whatever the others hold. Only after that do I decide: the session waits exactly when pending_confirm holds a text. An empty-kind file with a null confirm then comes back with no wait. A file with a confirm text but an unknown or empty kind goes through wait_kind_from_name. That function treats an unknown name as a question, so a message answers it and approving it grants nothing. If confirm is null but other pending fields happen to be set, those fields are dropped. That seems right, since they had no meaning without the confirm text. A missing pending_task is kept as an absent task, which is possible in hand-made files.

Tests should pin down four things. A full round trip must give back an equal Waiting. Each kind must encode as its lowercase name in the five fields, and the no-wait case must encode as nulls with an empty kind. Fed raw JSON must parse into the expected Waiting.